When the program is closing, a device scan that is still running keeps going. It sends vendor commands to port after port and rewrites the device list, the port table and the thread choices while shutdown is underway. A scan should stop promptly once closing starts and leave that state as it was, so the program exits quickly and cleanly.

At present RefreshDevices runs to the end no matter what else is happening. ReadAllDeviceInfo walks the port keys captured at the start, looks each port up again because a merge can delete ports, and reads every device in turn. The chunked-transfer AbortFlags only has the run's flag and the port's flag, so nothing tells a scan that the program is ending. A chunked transfer in flight can be cut short only by those two flags. I want a third abort source, the program closing, that the sender checks before each command. Once it is raised, Send fails instead of sending. ReadAllDeviceInfo then checks the manager's closing state before moving to the next port. I am not adding a separate per-call abort parameter to every scan function because the manager already reaches all of them.

The part I need to get right is what happens after an early stop. RefreshDevices must leave the rows, the port table and the thread choices untouched, so no partial merge or reordering gets applied, and that probably needs a look at where those updates happen. Ports whose device info never got read have to stay in their old state. A test should raise closing in the middle of a scan. It should then check that no further command is sent and that no further port is read. It should also check that the rows, the port table and the thread choices match the state before the scan.